Reading back a spawned process's captured output through `output()` can return an empty or cut-short string, with no error, even though the process wrote to it. Callers and tests need the full text of everything written, reliably, however the output descriptor was opened.

`output()` currently loops `::pread` on `output_` into a 65536-byte stack buffer. It uses the accumulated string length as the offset and stops on the first return that is not positive. Any failure ends the loop silently and returns whatever was collected. The likely cause is that `output_` is opened for writing only, perhaps append-only, for the child to write into. `pread` needs read access on that same open file description, so it would fail at once and `output()` would return an empty string. I still need to confirm how `output_` is opened.

I could change how the descriptor is opened, but that affects the child side. Instead I reopen the file through `/proc/self/fd/<output_>` with an `std::ifstream` in binary mode and read it whole with `istreambuf_iterator`. This gives a fresh, readable description with its own offset, so the shared position is untouched. It should also work if the file is unlinked. The cost is that this only works on Linux, and a failed open still yields an empty string. I need to add `<fstream>`. A test should check that `output()` returns exactly what the child wrote, including binary bytes and more than 64 KiB.